Several benchmarks, fuzzers and test programs each define their own do-nothing ILog under different names (NullLog, QuietLog, CNullLog, fuzzio::CNullLog). It is the same trivial class copied many times. One shared silent logger should exist so these copies stop drifting apart.

This benchmark defines a local NullLog in its anonymous namespace. It is a final ILog whose Write(LogEvent::ID, const wchar_t*) does nothing, and main creates one to hand to the loader. Other programs have the same class under other names. There is QuietLog in two storage benches and CNullLog in a db2 bench and a fuzzer. There is also fuzzio::CNullLog in a shared fuzz header that several fuzz targets reach into. A helper under tests/support, next to WideText.h, is the natural home, so I'll expose it as zrtest::NullLog to match the existing zrtest helpers.

Here I drop the local class, include the new tests/support/NullLog.h and declare zrtest::NullLog log. Behaviour stays the same: the loader still gets a logger that discards everything. I have to update every user of fuzzio::CNullLog at the same time, because that class goes away. The fuzz header should include the shared header so that targets relying on it still build. I also need to check that each target links or can reach tests/support. The build compiling cleanly is the real test; nothing new needs asserting.